Formatting a number near the largest finite double (such as DBL_MAX) with the general number format can round the digits up past the finite range. Reading that text back then yields infinity or an overflow. Every finite value should format to text that parses back as a finite number.

Today formatGeneralNumber(double) gives up to 15 significant digits and switches to scientific notation when |x| is 1e15 or more. For a value like 1.7976931348623157E308, rounding to 15 digits produces 1.79769313486232E308. That is larger than the largest finite double, so parsing it back overflows to infinity. Only a thin band of values just under the maximum is affected. Everything else round-trips to a finite value at 15 digits, even if not exactly.

I could raise the precision to 17 everywhere, but that would make ordinary output noisy (0.1 becoming 0.10000000000000001) and break the documented format. Instead I keep 15 digits and fall back to 17 only when the shorter rounding lands past the maximum, since 17 digits always round-trip. The check should be symmetric for negative values. The header comment needs to say this. A test should pin that DBL_MAX and -DBL_MAX format with 17 digits and parse back finite, and that a nearby ordinary large value still uses 15.